The benchmarks time plain renders, tiles and strokes separately, but nothing times a realistic end-to-end export: the 12 MP photo cropped, annotated with several pen strokes and a blur brush, signed with a small watermark, and saved as a 1080 × 810 JPEG. We can't tell how close the full render path comes to the cost of decoding and encoding alone, or how it compares with libvips doing the same job. Add that job as a benchmark. Run it only when the photo input is present, and run the libvips comparison only in builds that include vips.

The driver registers benchmark groups through `add` with a name, a `Speed` and a lambda. `main` calls `registerRender`, `registerTiles` and `registerStrokes`, and each group skips itself when its input is missing. The render group times `velmo::render` on a cropped photo, and `renderArguments` already builds the arguments for a plain render at a given inset. None of them combines crop, strokes, blur and watermark in one call, and that combined call is what an export does. I want a group that times exactly that, plus reference points that show where the time goes.

The job is defined once in the shared support header so that every peer does the same work: `kFullInset`, the 1080 × 810 output, pen and blur widths in output pixels, the pen colour, the signature text, and `fullJobPens`/`fullJobBlurPath`, which give points as fractions of the whole photo. My part is to turn that into the argument map `velmo::render` reads. Points become two-element lists. The crop becomes `{inset, inset, side, side}` with `side = 1 - 2 * kFullInset`. The watermark gets enabled, with the signature and the "minimalSignature" style. The subtle part is the stroke width. `widthFraction` is measured against the photo's shorter side in photo pixels, while the job states widths in output pixels. One output pixel corresponds to `4032 * side / kFullWidth` photo pixels, so I compute output pixels per photo pixel and divide the requested width by `3024 * outputPerPhotoPixel`. If I passed the output width straight through as a fraction, the strokes would be far too wide, and we would no longer be comparing like with like against the vips and Pillow versions.

I want four benchmarks. "full/ours" runs the annotated job. "full/ours_plain" renders the same crop with no annotations, and `renderArguments(..., kFullInset)` already gives that. The gap between the two is the cost of strokes, blur and watermark. "full/floor" is the lower bound. It decodes with libjpeg-turbo at the smallest DCT scale whose crop still covers the output. The limit is `ceil(kFullWidth / side)`, which needs `<cmath>`, passed to `dctScaleFor(4032, 3024, limit)`. It then compresses the existing 1080x810 canvas at quality 92, and it reports the chosen scale and the output size as counters. I use a ready-made canvas rather than the actual decoded crop so the floor includes no resampling. That is the point of a floor. "full/vips" calls `vips::renderFull`, which is declared in the vips peer header, and it sits inside `VELMO_HAVE_VIPS` like the other vips entries.

The two render lambdas build their argument map and their `BlurContext` once, outside the timing loop, so map construction and blur setup aren't counted on every iteration. Outputs go to separate files ("full_ours", "full_plain", "full_vips.jpg") so the runs don't overwrite each other. The whole group returns early if `kPhotoJpeg` is absent, the same as the other groups, and `main` has to call `registerRenderFull` after `registerStrokes`. I'm putting the section next to render, so its number 5 comes before section 4 in the file. That ordering is cosmetic, but it's worth knowing.

For dimensions, I hard-code 4032 × 3024 for the photo, as the header comment's "12 MP" implies. If the test photo ever changes size, the width conversion and the DCT scale will both be wrong. That's probably worth checking against the actual input file.

A check should confirm that the annotated output really is 1080 × 810, that the pens render at about 5 output pixels and the blur at about 40, and that the strokes land where `fullJobOnCanvas` predicts. That last point ties our output to the peers' outputs. It should also confirm that the floor's `scale_eighths` is the smallest scale that covers 1350 pixels across.